The SHA-256 fingerprint helpers, one over a file's bytes and one over bytes in memory, live inside the einvoice conservation module, even though hashing is not specific to electronic invoices. Other parts of the program that want a fingerprint would have to depend on einvoice to get it. Move the hashing into the shared core code so any module can use it. The output must stay exactly as it is now.

Today the einvoice conservation header declares FileSha256Hex and Sha256Hex. Its source implements them with OpenSSL's EVP digest calls and reads files with open and read in 1 MiB blocks, retrying on EINTR. Failures are reported as platform::FileResult with the Open or Read step, and the digest is written as 64 upper-case hex digits. Nothing in that code depends on invoices, so I'm moving it to a core sha256 unit in namespace core. The alternative, keeping einvoice wrappers that forward to core, would leave two names for one thing, so I'm dropping the einvoice declarations outright. That means every caller has to change: ForEachSignedFile, the conservation tests, and the conservation window test. I'll also take out the fcntl, unistd and openssl includes in conservation, since nothing there uses them any more.

The behaviour has to carry over exactly. The file hash clears `hex` first, and a path that is missing or is a directory has to fail with a message naming it, with the Read step for the directory. The existing tests already pin down the empty and "abc" vectors, and they check that a file larger than one read block matches the in-memory hash. Those tests now call the core functions, and the window test's expected index and report lines should call them too.